Several of our test sources do not follow the project's formatting style. Many lines run past the column limit, including data-driven row definitions, long QCOMPARE chains, QJsonObject literals and template declarations. This makes the formatting check noisy and means unrelated edits later pick up formatting churn. I want these test files brought into line with the configured style so that running the formatter over them produces no changes. The formatting work must not change behaviour: every test, row name, expected string and assertion should stay exactly as it is.

The upload tests in this file currently put most data rows on a single line, for example `QTest::newRow("upper case") << "PHOTO.JPG" << "image/jpeg";`. Several assertions are also long one-liners: the QCOMPARE that digs `file_size` out of the first `/api/desktop/upload-url` request, the QJsonObject comparison of the upload target, and the `QTest::ignoreMessage` call with its regular expression. Some of these exceed the column limit. Others are short but are not in the layout the formatter produces. The sibling test files have the same issue, with long `newRow` rows of QByteArray JSON, a long `CloudSpace::make(...)` call, a `Fault{...}` initializer, and a `template <typename R>` declaration written on the same line as its function.

The cause is simple. These tests have drifted from the configured style. Nothing is functionally wrong. The cost is that any later run of the formatter or any format check flags these files, and real changes end up mixed with whitespace churn.

I could hand-wrap only the lines that are obviously too long, or fence the data tables with format-off markers to keep the compact one-row-per-line look. I don't want either. Hand-wrapping would still leave lines that the formatter disagrees with. Format-off markers would make the test files an exception to the rule. The cleaner option is to run the formatter over the whole test files and accept its output. That includes its habit of putting a break between two adjacent string literals in a `<<` chain, which is why short rows like `"notes.md"` followed by `"application/octet-stream"` now span two lines. It looks a little odd in the data tables, but it is consistent and it will be stable on future runs.

The risk is an accidental token change, so I need to check a few specific things. The `"PUT 403 not UTF-8"` row expects `"Upload of a.txt failed. "`, and its trailing space inside the literal must survive. The regular expression `^Uploaded PHOTO.JPG -> http://127.0.0.1:\\d+/f/.+$` must stay byte-identical, because the ignored message has to match exactly. Row names must not change, because they identify the data rows. Column order in each row must also be preserved: name, type; or setup, expected, kind. The ternary in the delete test is only realigned by one column, and the `Fault` arguments keep the same order and values.

The same treatment applies to the other test files that changed alongside this one: the share-link and decoder table, the space and file-list tests, and the request-error tests with the `failureOf` helper. They all need one pass so the whole test tree is consistent. It is probably worth checking whether any non-test sources also drift from the style. If they do, that is a separate pass.

No new test is needed, because behaviour is not meant to change. What has to hold is that the existing suite compiles and passes with the same set of data rows and the same results as before. A second run of the formatter over these files should then be a no-op, and that is the real check that the reformatting is complete.